When creating a user, the request's answer can be lost, for example to a timeout or a dropped connection. The app then has no way to tell whether the user was actually created, and retrying may fail or duplicate the user. A create whose outcome is unknown should be remembered as pending. The settings screen should then be able to check the server for that user and settle it, reloading the user list if the user is found.

Today criarUsuario posts the data straight through _api->post and then reloads. If the answer never arrives, the exception reaches the caller and nothing records that the user may already exist on the server. I want to reuse the pending-create mechanism from services/cadastro_pendente.h. I route the create through _cadastroPendente.criar and pass cadastro_incerto::idsDe(_usuarios), probably so it can tell a newly appeared user apart from the ones already known. I don't hand-roll a retry or lookup inside the provider.

I build the member in the constructor. It gets the users endpoint with no paging and the "usuarios" key. Matching is on the "login" field, case-insensitive, and on the other fields sent, because the server keeps logins apart ignoring case. The callback it receives is carregarUsuarios, so the users are reloaded when the pending user is found. I expose verificarUsuario and cadastroPendente() in the header, and the UI still needs wiring to them. Tests should pin two cases: a lost create stays pending, and verification finds the login whatever its casing and reloads the users.